The import walk's small per-record helpers carry their error reporting inline. That covers building the truncation finding and all of the cut-name and merged-name bookkeeping. Sound files never reach that code, yet it is paid for on every record and every name: it bulks up each instantiation and keeps the helpers from being inlined into the walk. Large, well-formed files should import through a lean path. The findings for short files and long names must stay exactly as they are today: same kinds, counts, byte figures and names.

Today `ReadRecord` and `SkipBlock` call `myfile.Remaining()` before every read or skip. They do this only so that, if the read fails, the Truncated finding can say how many bytes were left. On success that value is thrown away. The failure branch then builds a `Finding` through `MakeFinding` and adds it to the report right in the template body. So every `Record` instantiation carries that code. `NoteName` is worse. Its early return handles the usual case, but the body after it is large: a `std::string`, two `memcpy`s into findings, and `cutNames` lookups and inserts. All of it sits in a template that is instantiated per builder and per `FormWhole` lambda.

My plan is to keep only the test on the hot path and move everything else behind an out-of-line call. For the reads, I capture `myfile.pos` before the call instead of computing the remaining count. That is a single load. Only on failure do I work out the left count from that saved position, through a small `LeftFrom` helper, and pass it to a noinline `ReportTruncated`. There is one subtlety. A failed read can move `pos` past the end, so the count has to come from the saved position, not the current one. `LeftFrom` also clamps to 0 when the saved position is already at or beyond `size`. I still need to confirm that `Remaining()` behaves the same way in that case, so the numbers do not shift.

For `NoteName`, I keep the `cut` test and the `shared`/`cutNames.Empty()` early return inline. I move the rest into a noinline template, `NoteCutName`, that takes the report, the cut-name table, the host name and the flags directly rather than the whole walk. It is still instantiated per `Builder`, though, since the lambda's type differs with each `NoteName` instantiation. I pass the whole-name formatting as a lambda that resizes the string and calls the caller's `formWhole`, so callers keep their current `(char*, size)` signature. I make it a template parameter, not a `std::function`, so there is no type erasure or allocation. Marking `NoteName` itself noinline would be simpler, but it would push the cheap early-out into a call as well, which defeats the point.

The attribute goes behind a macro that expands to `__attribute__((noinline))` on GCC and Clang and to nothing elsewhere. On other compilers we just lose the hint, and behaviour is unchanged. Because these live in a header, `ReportTruncated` stays `inline` for linkage alongside the attribute. The name-forming code nearby changes in the same spirit. The `snprintf` calls in the name scheme go through one variadic wrapper, marked with a printf-format attribute so the format checks still apply, instead of repeating the call and the negative-length clamp at every site.

The merge logic has to carry over unchanged. A cut name that was not found is added to `cutNames` with its whole form. A found name is reported as merged when it is cut and its whole form differs from the first recorded one, or is missing. An uncut found name is reported as merged when some earlier cut name shares its 31-character prefix. The NamesMerged finding still reports the first name's length, or `kHostNameLength` when there is none.

Tests should pin down these cases:
- A record cut short mid-file gives a Truncated finding with `sizeof(Record)` needed, the exact bytes that were left, and the announced count.
- A block skip past the end gives the same finding with -1 announced.
- A read starting at or past the end reports 0 left.
- Long material and marker names still produce NameCut, and NamesMerged in both the cut and uncut variants.
- Distinct long names with the same prefix are detected.
- A clean file produces no findings.